During an export, the progress bar behaves badly after the engine run. The run reports its own progress and "Completed", so the bar reaches 100 % while resampling, loudness normalisation and the file write are still going on. On a long track those steps take seconds and the bar shows nothing during them. Cancel is only honoured inside the engine run. A Cancel pressed during the later steps still ends in a written file. The bar should climb steadily and show each step's name. It should read complete only once the file is in place. A Cancel pressed in any step should leave neither the file nor a temporary file.

Today RunExportJob sets job.request.progress to a lambda that posts ExportProgress records to the view window, and job.request.cancel checks the atomic flag. Then, inside one try block, it calls ProcessTrack, optionally ResampleForExport, optionally NormalizeLoudnessToTarget, and WriteAudioFile. Only ProcessTrack reports progress or looks at the cancel flag. The engine's own "Completed" at fraction 1.0 reaches the view before resampling, normalising and writing have even started. A Cancel after that point is never checked, so the export runs on to a finished file.

I want to lift the phases out of RunExportJob into a function, RunExportPhases, that takes the job and a report callback. Its type is ExportReport, a std::function of fraction and stage text. This keeps the sequencing testable without a window or a thread: a test can pass a recording callback, or one that throws at a chosen report. In RunExportJob I split the existing posting lambda into two. post sends the record as before. report checks the cancel flag, throws std::runtime_error with kProcessingCancelledText, and otherwise forwards to post. Cancelling then becomes an exception raised from whichever phase is reporting, and the existing catch path turns it into a result. The alternative is to thread cancel checks through every phase and return codes back out, which means far more plumbing. When RunExportPhases returns, I call post(1.0, "Completed") directly and not through report. At that point the file is already written, so cancelling is too late.

For the fractions I give the engine run most of the bar, up to 0.75. Resampling starts at 0.75, normalising at 0.82, and the write occupies from 0.9 to 0.99. The engine's progress is scaled by 0.75, and its fraction-1.0 report is dropped, because the next phase announces itself. A phase that does not run is simply not announced, so the bar jumps ahead, which is acceptable. The write never reaches 1.0, so only the final "Completed" reads as done.

Two phases can take seconds internally, and reporting only at their start is not enough there. Normalisation gets a beforePass hook in LoudnessNormalizeOptions, called before each limiter pass. I spread it over the 0.82 to 0.9 span using maxPasses. A throw from the hook has to leave the buffer untouched, which probably holds because the loop works on a copy; the loudness test pins this down. Writing gets a progress callback in AudioWriteOptions, which WriteAudioFile passes to WriteWavFile. WriteWavFile calls it after each block is written. A throw mid-write then has to discard the temporary file and leave no output, so the writer's uncommitted-file handling needs a look. The MP3 path needs the same guarantee.

Edge cases: cancel may be null, so report guards against that. The callbacks capture report by reference; the one stored in job.request.progress outlives RunExportPhases, so it must not be called after the function returns. The engine's stage texts keep passing through unchanged apart from the dropped final one. Because the engine's own "Completed" is dropped, RunExportJob now posts "Completed" itself after RunExportPhases returns. RemoveStaleTempFilesOfExportFolder still runs just before the write.

The tests should pin down several things. With a recording callback, no report reaches 1.0 and the fractions never decrease. The last three stage names are "Resampling output", "Normalizing loudness" and "Writing file", in that order. The write reports more than a couple of times. Then, throwing at the first report of each stage, and at a later write report for both WAV and MP3, must leave the export folder empty. A normaliser test should show that every pass is announced and that a throw at any pass leaves the samples as they were.